If a parameter such as the filter cutoff is moved while no note is playing, the next note can sound as if the change never happened. The change is lost when one or more idle host blocks pass before the note arrives. A parameter set while the synth is silent should apply to the next note exactly as if it had been set just before that note, no matter how many idle blocks come in between.

Today each call to render goes through beginBlock, and beginBlock calls takeParameterSnapshot and only calls readParameterTargets when that reports a change. The snapshot both detects and consumes the change. Probably something on the idle path also reads the parameters while nothing renders, which updates the stored snapshot and uses up the change. When the note finally renders, beginBlock sees no difference and the voice keeps its old targets. I want detection to happen once per host block, and any change that no render has taken yet to stay pending. So processSamples will call a new beginHostBlock before rendering and endHostBlock after the last render. beginHostBlock takes the snapshot and ORs the result into a pending flag (unreadParameterChange) instead of replacing it. While inHostBlock is set, beginBlock takes and clears that flag with std::exchange. Outside a host block it falls back to takeParameterSnapshot, so direct use of the engine keeps working. I prefer this to reading parameters only inside render, because the idle path probably relies on reading them, and I'd rather leave that path alone.

Within one host block, render can run several times because it is split at MIDI events. Only the first of those calls consumes the pending change, which is correct since the snapshot is taken once per host block. endHostBlock presumably clears inHostBlock, which I still need to check. The test builds two processors and moves the cutoff to 300 on both. One of them then runs 1 or 3 idle blocks, and both then play the same note for four blocks. The output must match sample for sample.